Reading a list of records by number through tq_ReadRecNos costs one positioning and one read per record. For the sparse lists an index range produces, that means many system calls and probably a whole read-ahead refill for each record. Opening a table also reads more than it needs: up to 64 KB for the header, and then the record count again.

Wanted:
- A list read gives exactly what single reads would: pending changes, appended records not yet on disk, and another open's writes in shared mode.
- It leaves the current record where it was.
- It refuses out-of-range numbers.
- It needs far fewer calls.

Today tq_ReadRecNos loops over the numbers inside KeepingPlace. For each record it calls SetPosition and then GetRecord, refreshing the count when a number lies past RecCount. Every record goes through the normal positioning path. That path probably fills the read-ahead window (kReadAhead, 64 KB) from wherever the record lies. For records some kilobytes apart, as an index range over a low-selectivity key gives, that is probably close to a large read per record. Table already has ReadRecords for a contiguous run: one read, with the read-ahead buffer left alone. What is missing is the same for an arbitrary list.

I'll give Table a ReadRecordList that checks every number against count_ before reading anything, so a bad number throws kErrRecordOutOfRange up front. It then calls FlushCacheWrites so changed records in the read-ahead buffer reach the file. It walks the list and grows a group while each next number is above the previous one, is still on disk, lies no more than kListGapBytes (16 KB) after it, and keeps the whole span within kListSpanBytes (256 KB). Each group is one ReadAt into its own list_buf_, so the read-ahead stays as it is. OverlayWaiting then lays waiting changes over the read bytes, and Decode produces each record. Reading a few kilobytes too many is cheaper than another system call, which is why the gap is generous. The span cap keeps the buffer bounded. I won't sort the list. Unsorted input just breaks into more groups, and order stays trivially correct without a permutation.

Edge cases:
- Repeats and descending numbers fail the strictly-greater test, so they start a new group and are read again.
- Numbers past disk_count_ are appended records still in append_buf_. I decode them from there one at a time, and they also end a group.
- A short read throws kErrReadFailed naming the last record of the group.
- Output goes to out + k * plain_size_ in list order, so repeats land in their own slots.

Above Table, WorkArea gets GetRecords. It does FlushRecord, reads the list, and applies the OEM-to-ANSI translation to C fields per record, as GetRecord does. It never moves, so tq_ReadRecNos no longer needs KeepingPlace. tq_ReadRecNos still validates and refreshes the count per number, then copies the numbers into a uint32_t vector and makes the single call.

Opening is the other cost. LoadHeader reads min(size, 65536) bytes at once. Most headers are short, so I'll read kHeaderFirstRead (4096) first. Only if that read comes back full do I take the header length from bytes 8–9, clamped to the file size, and read the rest. The WorkArea constructor calls GoTop, whose GoEdge calls RefreshRecCount right after the open has read the header. GoEdge will take a refresh flag, defaulting to true, and the constructor will pass false.

The test should fill a table of small records, so 16 KB covers many of them, and check lists of several shapes: one record, neighbours, near, far, unsorted with repeats, and mixed gaps. For exclusive opens it should cover changes waiting in the read-ahead window and in the copy, plus appends not yet on disk. For shared opens it should show that another open's write is seen immediately and that an out-of-range number throws EngineError. A table whose header exceeds the first 4096 bytes also deserves a check of the second header read.